Two kinds of JPEG 2000 image are refused today although they could be shown. Code-streams whose SIZ names a Part-1 profile above 2 (digital cinema, broadcast and similar) fail with "Non-Part1 SIZ marker segment encountered!", even though they use only Part-1 tools. JP2 files whose colr box holds an ICC profile that claims more bytes than the box contains fail to decode altogether. Both should decode, with a warning saying what was ignored. Code-streams that really need Part-2 extensions or the Part-15 block coder must still be refused with the same message.

Right now `siz_params::parse_marker_segment` raises as soon as Rsiz is above 2, so a plain Part-1 profile value like 3 is treated the same as a Part-2 stream. The test table in `RefusesIllegalMainHeaders` pins that behaviour by expecting the refusal for `rsiz = 3`. The cause is that Rsiz is not a plain ordinal. Bit 15 announces Part-2 extensions and bit 14 the Part-15 block coder. The other values name Part-1 profiles. So I test `rsiz & 0xC000` for refusal. Any other value above 2 gets a warning and is handled as an unrestricted code-stream by setting it to 0 before `Sprofile` is derived. Simply raising the numeric threshold would be wrong, because it would let through any flag value that happens to be small, or refuse profiles numbered higher than the cut-off. In the test I replace the old row with two rows: one using 0x8000 and one using 0x4000, each still expecting the exact refusal message. The claim that Part-1 profiles above 2 now decode is covered by jpx_faults_test.cpp, and I note that in a comment.

For the ICC case, the current test expects `created` to be false and "declares a size larger than the box" in the error text. Refusing the whole image is harsher than needed, because the profile is only a refinement of the colour space. Reading past the box must still never happen, so the profile is dropped and the image decodes with its colours as they are. The place that reports the oversized profile, probably the colr box parsing, needs to issue a warning instead of an error and carry on without the profile. I still need to check exactly where that is.

The renamed test `IgnoresAnIccProfileLargerThanItsBox` should pin three things. The decoder is created. `result` equals 1, which is probably the helper's success code, so I should confirm that. The same phrase now appears in the warning sink instead of the error sink, and the test clears `warnings.text` first.